The command table now lives in docs/manual.md, no longer in README.md, so the test that keeps the documented table in step with the code's command table should check the manual. That test should also be able to rewrite the table there when golden updates are requested. Its name, comments and failure message should say "manual" instead of "README".

Today readmeSaysWhatTheTableSays reads QUORVEL_SOURCE_DIR "/README.md". It finds the block between the "command table: made from src/session/CommandTable.cpp" marker and "<!-- end -->" and compares it with commandTableText(). When QUORVEL_UPDATE_GOLDEN is set, it splices the freshly built table into that block instead. With the table moved to docs/manual.md, the README probably no longer carries the markers, so the test fails with "the README has no command table". Worse, an update run would have nothing there to write into.

The fix is to point the path at docs/manual.md and leave the markers and comparison logic alone, since the manual should carry the same marker text. I'll rename the test to manualSaysWhatTheTableSays and reword the header comment, the comment on commandTableText, and the QVERIFY2 message to say "manual". The local variable stays named readme. That's a little inaccurate, but harmless.

I still need to check that docs/manual.md holds the exact begin marker, including its trailing newline, and the end marker. Anything else that sends readers to the README for the command table probably needs updating too, such as the build files or the README itself. The test pins down that the manual's block matches commandTableText() byte for byte.